Encoding an INTEGER from text with xe_bigint is slower than it should be for the texts it sees most. Any decimal other than "0" goes through the big-integer parser, even when the value fits easily in 64 bits. "0x" texts, the form our decoder produces, are converted digit by digit. I want both cases faster with exactly the same DER content octets and explicit tag as today. A malformed hex text must still return ASN1ERR_BAD_VALUE, even when the buffer has no room, and must leave the encoding untouched. "0b", "0o" and long decimals must keep working as before.

Today xe_bigint sends both "0x" and "0b" texts to encodeRadixDigits. For hex, that function first packs two digits per octet from the end, then finishes in its general loop. The packing step does not check the value hexDigit returns before shifting it; whatever validation and sign handling follows happens in the part of encodeRadixDigits I am keeping. Decimal text has one shortcut, the single character "0". Everything else goes to the big-integer parser, which is a heavy path for a value like "127" or "-32768".

Most decimal texts are short. Any run of at most 18 decimal digits is below 10^18, which fits in a signed 64-bit value with room to spare. So I will parse an optional '-' followed by 1 to 18 digits directly, rejecting any non-digit, and hand the value to ber_putInt64 after reserving 8 octets. I still need to confirm that ber_putInt64 writes the minimal two's-complement form and never more than 8 octets. Anything longer, or with other characters, falls through to the parser unchanged. "-0" becomes 0 and leading zeros are harmless, which matches the parser.

For hex I want a separate single pass instead of more work inside encodeRadixDigits. That pass decides the sign up front and skips the redundant prefix. With an even digit count and a first digit of 8 or above, the value is negative and leading "ff" pairs are dropped; otherwise leading '0' digits are dropped. It then reserves for the worst case, which is half the remaining digits rounded up plus one sign octet, and writes backwards into the space in front of byteIndex. On little-endian builds, blocks of eight characters are checked and packed at once with word arithmetic. Rejecting any byte with the top bit set first means the per-lane range tests cannot carry across lanes. Letters get 9 added to their low nibble. Validation is accumulated into a flag rather than stopping early. byteIndex moves only at the end, so a bad character leaves the encoding as it was even though octets were scribbled into reserved space.

Edge cases need care. With an odd count, the leftover leading digit becomes a whole octet below 0x10, which is positive and needs no sign octet. If nothing remains after stripping, the result is a single 00 or FF. Otherwise I add 00 when a positive value's top octet has its high bit set, and FF when a negative value's top octet does not. If the reservation fails, I scan the remaining digits first so that a malformed text reports ASN1ERR_BAD_VALUE rather than the buffer status. The octet count is capped at INT32_MAX before it is cast. "0b" texts keep calling encodeRadixDigits with 1 bit per digit.

The explicit-tag step switches to ber_tagLen, matching finish in the sibling encoder, so the common short-tag case is probably handled inline. The hex fast path inside encodeRadixDigits goes away now that hex has its own route.

Tests should compare xe_bigint output against rtBigIntSetStr/rtBigIntGetData for decimal edge values. These include 18 and 19 digits, the int64 limits, 2^64, "-0" and leading zeros. Hex texts should be checked against a plain model (pad odd counts with a 0, then strip redundant 00/FF). The inputs should cover mixed case, counts that do and do not fill 8-digit blocks, and many pseudo-random strings led by zeros, F digits, 7 or 8. The existing null-text check stays.